The character tag scanner's word searches (for `repaint` and the setting names) depend on a separate line break search. The scanner keeps that search and passes its address to each word search, so the scanner cannot be copied, and each line is scanned twice: once for the break and once for the word. The word searches should themselves stop at the first word or line break, whichever comes first, while still reading little past what they find. The guard-page tests should confirm that every way of searching (plain bytes and each block width the build supports) stops there.

Today `FindRepaint` and `FindSettingName` each hold a pointer to a `ForwardSearch<FindLineBreak>` that the scanner owns. On each call they take `lineBreaks->next(from)`, cut the text at that point, and run a `NeedleSearch` over the cut text. `FindLineBreak` looks for CR and LF with memchr over stretches that start at 256 bytes and double each time, so it reads only a bounded distance past the break. It works, but the scanner has to delete its copy constructor and copy assignment, because the word searches keep the address of one of its members. It also means a second search object, and the idea of a line break exists in two places.

The cleaner shape is a word search that treats a line break as one more thing to stop at. Then `FindRepaint` and `FindSettingName` need no state, the scanner loses `lineBreaks_` and can be copied again, and `FindLineBreak` has no users left, so it can go along with its `<algorithm>` include. I could instead keep the pointer and only tidy up around it, but that leaves the coupling that caused the problem. Folding the break into the search removes it, and each line is read once instead of twice. The searches that look for `]` or a break already work this way, so this matches them.

The constraint the tests exist for is the one in the file's opening comment. A search repeated from one position after another must not read on to the end of the line each time, or a megabyte of `\![set,alpha,50]` becomes quadratic. So every variant, meaning the byte loop and the SSE2 and AVX2 block loops where they are built, must stop at the block that holds the match and not run ahead. The test needs to exercise each variant directly, not only the dispatching entry point, because a given machine takes just one path through the dispatch. The AVX2 check has to be skipped when the CPU lacks it.

For the tests I'll factor the guarded setup into one helper. It places the content just before a page that must not be read and checks the result of each variant against the expected offset. The word test keeps its four names and prefixes of 0 to 39 bytes, so matches fall at every alignment within a block. A shared 64-byte filler leaves room for the widest block test and the check of the word. The old line break test, with distances up to 10000, no longer describes anything. Its replacement puts a CR or an LF at those same 0 to 39 offsets, with `alpha` right after it. That pins down two things: the break wins over a word that follows it, and CR counts as well as LF.

A caller elsewhere uses `settingNameSearch.lengthAt`, which becomes `settingNames.lengthAt` after the rename. Any other user of the removed headers probably needs a look too. The header comment about the word searches finding the break once per line has to be dropped.